The source layout in this area is inconsistent. Some functions keep their whole body on the signature line, some switch cases put the `return` on the label's line, and a few signatures and constants run well past the width of the surrounding code. Reading and reviewing these files is harder than it should be, and small edits produce noisy diffs. The files should follow one consistent layout, with no change at all in behaviour.

Right now `temporary_prefix`, the `AtomicFile` destructor and a few test helpers such as `put_text` and `run` are written as single-line functions. The cases in `write_error_text` put their `return` on the label line. The `write_file_atomically` signature and the `FONTS` string are each one long line. The same style applies in the shared header (`printable_message`) and in the writer test file. I want every function body on its own lines, each `return` below its case labels, and long signatures wrapped with the parameters aligned. Aggregate initialisers such as the `writers()` entries should be split one field per line. I'd rather reformat with the project's formatter settings across all these files than hand-edit one file, so the style is applied the same way everywhere and new code keeps matching it. While in the writer test, I'll also give `Writer` a `PrintTo` that prints its name. That way test output identifies a writer by name instead of dumping the struct.

The main risk in a pure layout pass is accidentally changing meaning in the switch. The grouped fall-through labels have to stay together: ENOSPC with EDQUOT, EACCES with EPERM, ENOENT with ENOTDIR, and EISDIR, ENOTEMPTY and EEXIST sharing the "in the way" message. The `default` must still return `std::strerror(code)`. No new test logic is needed. The existing tests for `write_error_text`, `write_file_atomically` and the per-writer cases should pass unchanged, which is what confirms nothing moved except whitespace and the new `PrintTo`.